The boiler-temperature alcohol estimate is good to only about one per cent, and while the take-off strips the boiler it is followed only up to 25 % vol because the table is coarser above that. It should read any boiling charge to within a third of a per cent, up to the azeotrope. The simulated-bus options also need work. A refused value should name the range it must lie in. A start temperature above the charge's boiling point should be lowered to that point, and the options should say so rather than start the boiler impossibly hot.

The estimate test runs the still model at a given charge and compares `Chekprcent(...).tempPercent` with the charge while it boils, allowing 1.0 % vol. It then opens the valve and follows the weakening boiler, but only for charges up to 25 %, because the old comment says the table is coarser above that. The instantiation stops at 40 %. That is too loose for a figure the operator reads to decide the regime, and it leaves strong charges untested. The estimator is moving to reading strength from the bubble point of ethanol–water, the same relation the simulated still uses. So I tighten the test to 0.3 % vol, drop the early return above 25 %, and add charges of 66.5, 80 and 92 % vol. Those are near the top of the range that still boils short of the azeotrope, and there the bubble point barely moves with strength, which is the hard case. I rename the input the test fills from `text33` to `measuredText`, because the inputs no longer go by box numbers.

An alternative would be a finer boiling table with the 1 % bound kept. But the model is the ground truth here. Reading the estimate from the same equilibrium lets the test demand near-exact agreement instead of tolerating interpolation error.

For the dry boiler, the test already checks that nothing boils and there is no distillate strength once it runs dry. I add three checks on the state once it has run dry. `leftL` should be exactly 0. `bubblePointC` should be empty, since nothing is left to boil. `outEthanolL` should match `chargeEthanolL` to 1e-9, so all the ethanol went through the valve. These matter for the option clipping below, because an empty charge has no bubble point to clip to.

For the options, the existing test checks only that `strength=101` and `plates=2.5` are refused. A bare refusal does not help whoever typed the connection string. I move those checks into a parameterised test that requires the error to contain the range. Examples are "нужно от 0 до 100" for strength, including `nan`, "нужно целое от 0 до 100" for plates, "нужно целое от 0 до 16" for thermometers and switches, "нужно от 0 до 125" for boil and temp, "нужно 0 или 1" for parasite, and "от 00 до FF" for other. For a fault window like `vanish@5-2`, the error must name 0 to 10000000 seconds. I check for a substring rather than the whole message so the wording around the range can change. The basic parse test gains a check that a clean parse carries no notes.

The clipping cases pin down the boundaries. `temp=125,strength=40` gives a single note naming the option, the requested 125 °C, the charge's strength and its bubble point, 83.9 °C. A bare `temp=95` uses the default 10 % charge, and the note mentions its boiling point starting with 92. When `boil=90` is given, that boiling point is used instead, and the note says the boiler starts at 90. `temp=80,strength=40` lies below the bubble point and gives no note. `volume=0` gives no note even at 125 °C, because there is nothing to boil.

Elsewhere the estimator needs `boilingStrength` with a span, the renamed inputs and air-pressure correction. The bus tool should print the options' notes on stderr for a sim connection. I test notes only through parsing here.